The simulated printer always starts with a colour 8x12 ribbon in each unit, and there is no simple way to say "this machine holds 8x10 media", "8x12 media" or "no ribbon at all". Since the printer offers the print sizes of its loaded media, tests and command-line runs need to choose the media as a whole. The default ribbon should become a new colour 8x10 roll of kind 1. With no ribbon chosen, both units should report a missing ribbon from power-on.

Today `MachineOptions::ribbons` is value-initialised with `{}`, so each unit gets a default `RibbonLoad`. The comment says that default is a new Color8x12K1 roll. Per-unit ribbons can be set, but there is no single option for the media. A "no ribbon" setup has to be built from per-unit NoRibbon faults through `MechanismFaults().SetRibbonFault`. I want a `kDefaultRibbon` constant of `RibbonType::Color8x10K1`, and I want both array slots spelled out with it so the default is visible in the header. I also want an `std::optional<Media>` from a new media_option header. Unset means the ribbons are used exactly as given. That keeps existing callers that set per-unit `--ribbon` types unaffected unless they also ask for media.

The Machine constructor applies the media to the ribbons before the board devices are installed. For `Media::None` it raises NoRibbon on L and R before `PowerOn`, so the firmware sees no ribbon from the first poll. The command-line tool's defaults should come from `MachineOptions{}.ribbons` rather than repeating the default. The tool needs a `--media 8x10|8x12|none` flag, and its usage text should move "(default)" to color8x10k1. The existing ribbon-board test expects Color8x12K1 on unit L, so it has to expect Color8x10K1. New tests should check the following: each media value sets both units' types, an explicit `--ribbon` type is overridden when media is given, and `none` leaves both faults set at boot.